When an import changes teachers for several class–course pairs at once, a combined lesson (one teacher taking several classes together) is broken up even when every class of it goes to the same new teacher. Each pair is handled alone. The new teacher then looks busy at that slot with the other classes of the same lesson, so lessons get sent back to be placed. The note also says "换人后不再合班" for a class that is in fact still combined. When one new teacher takes a combined lesson whole, it should stay combined under him, and the note should say so.

Today `standing` checks each lesson of a giver with `busyWith`. It reports whatever the new teacher already holds at that day and period. `note` writes a line for every such lesson and then appends `HandoverPartsCombined` for each giver. That adds "换人后不再合班" for every combined lesson at a slot being handed. `handOver` calls `RenameTeacherAssignment` with `false` as its last argument. All of this assumes a single pair changes. In an import that changes several pairs, the first class of a combined lesson to be handed over makes the new teacher "busy" at that slot for the next class. So the lesson is treated as a clash and goes back to the lessons to place, and the note claims the classes part. The cause is that each pair is judged without knowing which other pairs change with it.

My fix is to work out once, from the whole list of changes, which combined lessons go to a single taker. For each `CombinedLesson` from `CombinedLessons(db)`, I look up the course each class has with that teacher at that slot. I take the first `bjkb` row by rowid. Then I look for a change of that class and course whose givers include the lesson's teacher. The lesson counts as whole only if every class finds such a change and all of those changes name the same new teacher. I key the result by teacher, day and period, using the `TeacherSlotKey` that `HandoverPartsCombined` now also takes. The value is the lesson's classes. With no changes the map is empty, and `apply`, which hands over one pair, passes an empty map. So a single-pair change keeps today's behaviour.

With that map, `standing` uses a variant of the busy check for slots in it. The variant ignores the new teacher's rows for the classes of that combined lesson, but still reports any other class he holds there. A real clash with some unrelated lesson still bounces the lesson. I could instead drop the busy check entirely for whole slots, but that would hide genuine conflicts. `HandoverPartsCombined` skips whole slots, so no "不再合班" line is written for them.

`handOver` must let the rename merge into rows the new teacher already holds. For that I pass `joins` to `RenameTeacherAssignment`. It is true when any standing lesson of this giver falls on a whole slot. Every lesson that meets one of his other rows has already been taken off earlier in the loop, so the only overlap left is the combined lesson itself. This flag is per giver, not per slot. That is probably fine given the above, but it deserves a look: a giver with one whole slot and another conflict-free slot still passes true.

Edge cases: a combined lesson where one class has no change, or where two classes go to different teachers, is not whole and parts exactly as before. A class whose course lookup finds nothing cannot match a change, so the lesson counts as not whole. The lookup of the changed pair requires the combined lesson's teacher to be among that change's givers, so a change from some other teacher does not count.

Elsewhere, the header needs the map type, the pair-change type, and the new parameters of `note` and `handOver`. The import caller has to build the map once and pass it to every pair's note and hand-over. Tests should cover several cases. When both classes of a combined lesson go to one new teacher in one import, the lesson stays combined under him, nothing returns to be placed, and no parting line appears. With different takers, or only one class changed, it parts as before. And a real clash with an unrelated class at the slot is still reported.